Saving a setting whose section, key or value holds bytes that are not UTF-8 is accepted today. The file it writes can no longer be read, and every setting of the application goes with it. Such text should be refused with an error before anything is written, so the existing file stays intact.

Today the store's set only runs check_name, which refuses sections and keys that a line cannot hold, such as a leading bracket, a leading space or a semicolon. It does not look at the bytes themselves. Reading the file back goes through is_text, which refuses non-UTF-8 content. So one bad value, for example "ab\xFF" "c" coming in as a project description, poisons the whole file, not only that one entry. I add a check_text next to check_name in set. It runs is_text on the section, the key and the value, and throws FileError with EILSEQ before anything changes. I prefer refusing over escaping or replacing the bytes: the saved text must read back exactly, and escaping would mean a format change that the reader also has to learn.

The test needs to pin down several things. A bad value is refused, and so is a bad section such as a truncated "obras\xC3". Existing entries still read back. The file is byte-for-byte unchanged. At the operations level, arranca_projecto with such a description should probably surface as pezolva::erro and leave the existing project's description as it was. That last point still needs a look, because I'm not sure how FileError maps to pezolva::erro there.